The specimen export window no longer builds now that the exporter's written result carries its outcome as a plain value instead of a call. It also keeps a cancelled query and an already-ended guard that probably nothing needs any more. Make it build again and drop the leftover state, with export results reported as before.

Today end() reads the result through written.outcome(), and the exporter's result type now exposes outcome as a field, so that call no longer compiles. While fixing it I want to remove what looks like dead weight. isCancelled() only mirrors m_job->cancelled, and the window's header still declares it. I still need to search the project for callers such as tests or the owning view, and point any I find at the job state. m_ended guards end() against running twice. That only matters if end() can be reached more than once, which probably no longer happens once the poll stops and the worker reports a single time. I still need to check that the worker's completion path and the poll timer cannot both call end().

If they could, finished would be emitted twice and done() called on a window that has already closed. So a test should check that each export emits finished exactly once. It should also check that the emitted outcome and error match the written result. A cancel that arrives after the last page is written must still be reported as written and end with Accepted.